The three directions of a TCollisione (front, left drift, right drift) are handled in several places, and each place spells out its own list of the per-direction record fields. The distraction code, the MenuGE analysis and the animation's collision display all repeat the same mapping in slightly different shapes. This makes it easy for them to drift apart or get the FR/SX/DX order wrong. I want that mapping defined once, next to TCollisione, and used by every consumer, with no change in behaviour.

At the moment the distraction code keeps a private table, CampiDirezione/Direzioni, holding member pointers for each direction's flag, ID, instant, ID_Istante, base vertex, centre and angle. The MenuGE analysis has its own CampiDirezione table, and it mixes record fields with its own counters, arrays, colour and columns. TAnimazione::MostraCollisioni writes out all three directions by hand. The field sets overlap, but each copy names and orders them independently.

I'll put one table of member pointers into the header that defines TCollisione, right after the class. It gets a struct for one direction's fields and an inline constexpr array of three, in the order FR, SX, DX. That order already matches the distraction code's loop and the e.Direzioni indices. I'm calling the flag member Colpito rather than Flag so it reads the same as EsitoDistrazione::Direzione::Colpito. I'm not making a per-direction accessor on TCollisione or renaming the record's fields into arrays, because too much code reads them by name. A header-level table keeps every existing field intact.

After that, ScriviRecord iterates DirezioniCollisione. MostraCollisioni builds its Direzione entries in a loop, with the rotations kept in a small local array. MenuGE's table shrinks to the run-specific parts, and it probably needs to read the record fields and colours through the shared table or from elsewhere, which I still need to check. A test should confirm that the records ScriviRecord writes are identical field by field for each direction, and that the animation still pairs SX with angle minus A and DX with angle plus A.